The view interface the play layer drives has no way to show the New Game dialog or the player identification dialog. It also cannot write a game file to disk. As a result, starting a new game cannot ask for names and options, and saving cannot actually write anything. The play layer needs to run both dialogs modally and read back what the player chose. It also needs to write a file without ever destroying the existing copy if something fails half-way.

The view interface already forward-declares MoveDialogModel and OnboardDialogModel and offers virtual RunMoveDialog and RunOnboardDialog, each with a documented contract about title-bar close. Under "Files and clipboard" it has Save/Open choosers and clipboard access but nothing that writes text to a path. A new-game flow that asks whether to save first and then runs a dialog has nothing to call for either. I will follow the existing dialog pattern. I add RunNewGameDialog and RunPlayerInfoDialog as virtual rather than pure, next to the existing Run…Dialog methods, and forward-declare their models. The comments spell out the contract. Escape or title-bar close must call model.Cancel(), and the play layer reads Accepted() and Choice() or Identification() afterwards. The player-info dialog calls Activate() once it is up. Without a dialog, nothing is started or identified.

For writing, I make WriteTextFile pure virtual and return an optional reason, matching the optional-returning style of the choosers. The contract requires writing beside the file, flushing, then renaming, so a crash never loses the old file. The Qt window probably uses QSaveFile for this. Every concrete view now has to implement it, including the test double. That double really writes, so tests can read the file back. It can also be set to fail, so tests can pin the failure message and check that a failed save leaves the game marked unsaved. Tests should also check that an unset dialog handler cancels, so no new game starts.